The package test that checks an unpacked serve and measure can exchange data only waits for serve to report "TCP 通信中". That proves a connection exists, not that bytes actually flowed. It should wait until measure itself reports a nonzero receive rate, reusing the check another console test already has.

In this file, WaitForReceivedData scans measure's captured stdout for interval lines containing "] 受信 ". It reads each matched line back out of outText, ending just before outSeen. It returns true on the first line that is not "] 受信 0.00 [KB/s]". It gives up after 100000 lines or after a 30-second wait for a line with no match. Today only this file can use it. The package test settles for serve's "TCP 通信中" message, which can appear before any data arrives.

I'll move the helper into a shared measure_child header beside serve_child and include it in both tests. Copying it would leave two versions that could drift apart. The package test then waits on measure's output, so it needs "--interval 0.1" to print interval lines quickly. The test should still expect a clean exit code 0 after SIGINT, and it should actually fail if no nonzero interval line ever appears.